The carriage-preparation step before the carriage leaves home is written out twice. The carriage-moves code and the heat-protection dispersion measurement each repeat the same move and C5 command with their own copies of the numbers. The values can drift apart, so the step should live in one place on the factory-command side and be shared.

Right now CarriageMoves::PrepareCarriage and TPHeatProtect::MeasureCRMotorDispersion each send FactoryCRMove with mode 20 and position -6, then FactoryCommandC5 with mode 24, sub 0 and value 250. Each file keeps its own constants for these in an anonymous namespace. Both are talking to the same device through TPFactory, so TPFactory is the natural owner of the pair. I'll declare PrepareCarriage there, with a comment giving the values, and implement it as the move followed by C5. It returns the move's result early when that is not RC_OK. I could instead make the heat-protection code call CarriageMoves, but that would add a dependency it doesn't need, since it already holds the factory.

After that, the duplicated constants in both callers go. The exception is kPrepareMode in the heat-protection file, which it still uses for the later move to kStartPosition. CarriageMoves::PrepareCarriage simply forwards to the factory. I'm also putting the Send template declaration on one line while I'm in the header.

A test should check three things. The buffer gets the CR move frame with -6 split into its low and high bytes and flag 0, then the C5 frame. C5 is not sent when the move fails. MeasureCRMotorDispersion still runs its later steps in the same order.